Reading a config value is slower than it needs to be, and some keys are read every frame. Today each read goes back to the loaded XML document, finds the element by name, parses its text, and for times and speeds looks the key up in the limits table before holding it to its range. I want each read by key to be a single table look-up. What callers get back must not change: the first element of a name wins, a missing document, key or value reads 0 or empty, and limited values are held to their ranges exactly as now.

Right now `gConfig` keeps the pugixml document for the whole run and caches nothing. `value_text` walks `document->child("config").child(key)` and reads its `text` attribute on every call. `get_float` and `get_int` then parse that text with `KIX_GF::xml_float` or `xml_int`. When the text is non-empty they also scan `kLimits` through `limit_of` and apply `held`. `get_int` then clamps the held value between the ceiling of the low end and the floor of the high end. `get_string` and `get_bool_w` do the same walk. Because some keys are read each frame, the element search, the parse and the linear limit scan all repeat with nothing new to find: the document never changes after it is loaded.

The fix is to do that work once. After `load` or `load_file` sets the document, I'll go through the children of `config` and fill an `unordered_map` from element name to one record holding the text, the float, the int and the bool. Then I'll make a single pass over `kLimits` to hold the entries that need it. Each getter becomes a find in that map. The map and the record type go in the header next to `document`, and the header comment that says nothing is cached has to be rewritten.

I thought about filling the map lazily, on the first read of each key. That would need a mutable map behind const getters, and the first read would still pay the full cost. Since the document is fixed for the run, reading everything up front is simpler. It also lets the limit step run over the table instead of searching for each key, so `limit_of` can go.

The behaviour has to stay the same in a few places. `child(name)` returns the first matching element, so when an element name repeats, I'll keep the first entry and skip the rest. I'll only consider element nodes, so comments and text nodes can't add entries. A limit applies only when the key is present and its text is non-empty. A missing key or an empty value must keep reading 0, as the existing comment says. The stored int for a limited key has to come from the held float and then be clamped the same way, so a low end of 0.1 still reads as 1. Keys without a limit keep `xml_int` of the raw text. A missing `text` attribute becomes an empty string, and the parsers get null exactly as before. The wide getters still convert the key to UTF-8 before the look-up.

Lifetime needs care too. `release` has to clear the map along with the document, or a reload would see stale values. The read step clears the map before it starts as well, so a `load` that leaves `document` null ends with an empty table and every key reads 0 or empty. I should check whether `load` already calls `release` before it takes the new document. I'm guessing it probably does, but clearing in both places costs nothing.

A test should load a small file and check several things. A repeated element name returns the first value, and an out-of-range limited key comes back held for both float and int. A limited key with an empty `text` reads 0, and a missing key reads 0, "" and false. Loading a second file should replace the earlier values rather than merge with them, and `get_bool_w` and `get_wstring_w` should agree with their narrow counterparts.